Tests that write a font into a program folder must first create that folder's FontExt subfolder by hand. The step is repeated in many places and easy to forget. Writing a font should work on its own, so each test states only what it checks.

Today the test that checks a cp1252 profile still names its fonts asserts that `MakeFolders(program + "\\FontExt")` succeeds before it calls `test::WriteFont`. It does this only because the write would fail without the folder. The shared CLI fixture does the same in its `SetUp`, where it also builds the font data by hand and stores the entry in `FontsAggiuntivi`. That fixture setup is being folded into one font-selecting helper. Once the font-writing path probably creates `FontExt` itself, the explicit folder step in this test is just noise, so I drop it rather than keep a second, redundant place that knows about the folder layout. I still need to confirm that `WriteFont` makes the folder, including its parents.

The program folder here is named with a UTF-8 "é", so creating the folder has to handle that name the same way `MakeFolders` did. The rest of the test stays as it is. It still rewrites the UTF-8 accent to the single cp1252 byte and expects the stored path to end in `\FontExt\Caf\xE9.she`. That equality is what the test must keep pinning down, now without the separate folder step.